The open-to-complete-frame benchmark measures a cold start and a warm start, and in both the disk cache is on. So we cannot tell how much of a cold open goes to encoding and writing tile files and how much goes to rendering. We want a third case: a cold open with the disk cache off, so the worker renders but writes nothing. Putting it beside the existing cold case shows what the tile encoding costs, and tells us whether that cost is worth working on. The two existing cases should keep measuring what they measure now.

BM_OpenToCompleteFrame runs with one argument, named "warm", set to 0 and 1. It opens the Liechtenstein map in a 1280 × 800 view at zoom 14 around Vaduz and times how long the caller's thread is held by the switch and by the longest redraw. The disk cache is on in both cases. So even the cold case includes the worker encoding each rendered tile and writing it to disk, and nothing separates that work from rendering. BM_ComposeFrame already sets MapSettings' persistentMapCache to false, so that setting is the obvious way to turn the cache off here too.

I want to keep one benchmark with two named arguments, "warm" and "disk", rather than add a separate benchmark that would copy the whole setup. I'll register three combinations: {0, 1}, {1, 1} and {0, 0}. The first two are the existing cold and warm cases with the cache on, so their numbers stay comparable to what they report now. The third is cold without the cache. Warm without the cache makes no sense, because "warm" means a filled disk cache, so I leave that combination out. Iterations(8) and the millisecond unit stay as they are. I set persistentMapCache from state.range(1) != 0 right after the early skip check and before the map path and timing loop, so it is in place for every iteration.

Where the flag is set matters. persistentMapCache is a global in MapSettings, and BM_ComposeFrame also writes it. Each run sets it explicitly, so the order the benchmarks run in does not leak into the results. One thing needs checking: the warm case presumably fills the cache during setup, and I need that filling to happen with the cache on. It does, because the warm run has disk=1. I should also confirm that the cold case's cache clearing still behaves sensibly when the cache is off. Probably it just clears an empty folder. BM_PanByOneTile does not set the flag itself, so it probably runs with whatever the last open case left set, which may be false. That needs a look.

While I am in the file, I'll wrap the long switchMapGenerator calls in BM_ComposeFrame and BM_PanByOneTile to match the line width used in the neighbouring tests. That is formatting only. I'll update the header comment to describe the disk=0 case. There are no assertions to add, since this is a benchmark. The checks that matter are that the two cache-on cases still produce a complete frame and that disk=0 reports instead of skipping. It also helps to look at whether the disk=0 cold time comes out below the cache-on cold time, because that gap is the number this case exists to show.